When the upload test for fields just under their size limit fails, it prints only a nonzero error value, which doesn't say why the upload was refused. The failing expectation should also report the readable error text, so a regression can be diagnosed straight from the test output.

The test FieldsBeyondTheirLimitAreRefusedWhileArriving builds an upload body whose additional argument is kMaxFieldSize minus 1024 bytes. It expects upload to return an oxErrorMessage whose getErrorValue is 0. Right now the call sits inside EXPECT_EQ, so the message object is thrown away. If the expectation fails, all we see is the number. I'll keep the result in a local const oxErrorMessage, compare its value against 0, and stream errorText(theError) into the failure message. The assertion doesn't change; it just explains itself better. errorText probably already exists as a helper near this fixture, but I still need to confirm that it takes an oxErrorMessage.

The check stays an EXPECT rather than an ASSERT. That way the following record() comparison still runs and shows whether the arguments were stored. Around this, the field-size parsing in uaUploadBody::take now reads the package size with oxNetReader instead of a local big-endian helper. The fixture's feed loop also splits its early-return check. This test is one of those that cover that path.